The page file, journal and pager talk to POSIX directly: raw file descriptors, pwrite, mmap, flock. Because of that the database engine cannot run on Windows. It also cannot be tested against a file system that behaves differently without the ad hoc "mapping on/off" testing switches. Every file operation should go through one file-system layer, so that other platforms, and fake file systems in tests, can be plugged in.

Today PageFile takes a raw fd, a path and a size. It holds a raw uint8_t* mapping and its own release routine. A global testing::set_page_mapping decides whether files may be mapped, and Journal has a matching set_journal_mapping. Journal keeps its own pwrite/pread/fdatasync/fstat/unlink helpers, and Pager calls open and flock itself. The root cause of the portability problem is that each class owns its syscalls. I want a FileSystem interface that hands out File objects, with File able to produce a FileMapping where the platform and file system allow it. Then PageFile just takes a File& that outlives it and keeps a unique_ptr<FileMapping>. It needs no destructor, no path and no size argument, because the File can report its length and path. The unmapped route then means "where the file is not mapped", which covers other file systems and Windows alike, so the header comment has to say "written with a call" rather than pwrite.

The test toggles go away. A test that wants the unmapped route can supply a file system whose files refuse to map, and that is more honest than a process-wide flag. Pager and Journal gain a FileSystem& constructor argument, and recover takes a File&. The pager's open errors should come back as typed problems (in use, read-only, not ready) so it can word useful messages. Tests should pin down that pages written with and without a mapping produce identical files. They should also cover growth past the end of the file, and sync with metadata on both routes.